When an earlier build's preferences file holds the lock password in its framed hex form, the program upgrades it to an Argon2id hash on save. If the Argon2id hash cannot be computed, for example because its memory cannot be had, the framed form stays and is written back as it is, so the readable password can end up on disk again. The stored lock should never be written in that readable form. It should still open with its password, and it should become an Argon2id record once hashing works again.

Today upgradeStoredForm returns nothing. For a framed value it calls setPassword with the password read back from the framing, and it ignores the result. When argon2Record comes back empty, which happens when libsodium is unusable or crypto_pwhash_str fails for lack of memory, Globals::prefPrefPass keeps the framed form and the caller saves it unchanged. The cause is that no fallback exists. Argon2id is the only hash the program writes, and PBKDF2 records are checked but never produced.

I want a fallback that needs little memory: a PBKDF2 record in the earlier builds' shape, with Pbkdf2Rounds rounds and a fresh random salt. The lock already accepts that record, and it is already replaced by an Argon2id one the next time the password is typed right, so no new upgrade path is needed. The other option the code suggests is to keep the framed form in memory and simply not save. That would leave the file unchanged, possibly still holding the readable form. So upgradeStoredForm will return bool, and it returns false only when neither hash can be made. Callers then have to skip the write in that case. The save paths still need a look to honour that result, and the header comments on the stored forms and on Pbkdf2Rounds must now say that PBKDF2 can be written.

To test this without starving the machine of memory, I will add a scoped RAII switch in a testing namespace that makes every Argon2id computation fail while it lives and restores the previous state afterwards. Checks of existing records are not touched. The tests should cover several things. First, a framed file loaded under that failure is saved as a "$pbkdf2-sha256$50000$" record, with no hex of the password left anywhere in the file. Second, that record opens case-insensitively and becomes Argon2id at the first right typing after the switch ends. Third, an existing PBKDF2 record stays untouched while Argon2id fails, with setPassword returning false.